The plistbridge tool has no way to batch several replace/insert/remove edits on one file in a single run. It cannot overwrite an existing file on create, and it does not accept common type spellings like -real or -dict. Users want an edit command taking repeated -c clauses and a force option for create. They also want those synonyms accepted, so scripted edits are less clumsy and less error-prone.

This header describes every option and command in tables. Today OptionAction ends at ValueType, so there is no action for replacing an existing file on create and none for collecting an edit clause. OptionSpec's shortName only holds a short flag such as "-o", and value types have no way to carry a synonym. I'll add Force and Clause to the enum. Rather than adding a separate alias field, I'll reuse shortName as the value type's synonym ("-real" for -float, "-dict" for -dictionary), because option matching and suggestion building walk both name and shortName. I'll update the comment so that reuse is clear.

The edit command's clause is a replace/insert/remove line without FILE, so its KEYPATH can be the optional last operand. That is why I'm documenting a "[KEYPATH]" operand form in CommandSpec's comment. The operand reader has to honour it. Tests should pin that -real and -dict parse as -float and -dictionary. They should also check that --force is accepted only by create, and that --help or --version inside a clause is refused.